Snapping a window into a layout with two or more zones holds the main thread while Gridmere asks every running application for its accessibility windows, just to build the Snap Assist offer. With a slow or busy application, Snap Assist and everything else waits on the slowest one. The candidates should be ready at once after a snap. Slow applications should cost time only when a window is actually picked.

Right now `snapOn` calls `accessor_->allWindows()` right after the move. That walks each application's accessibility windows. The code then finds the snapped window by `axEqual`, drops it and our own process, and keeps the resulting `PlacedWindow` pairs in `snapCandidates_` so a pick can move the element found then. The cost is that per-application walk. I want to build the candidates from the window list, which answers at once, and store them as plain `ManagedWindow`s. The accessibility element then gets looked up only for the window that is picked, asking just that one application. So the header's `snapCandidates()` and the shared pointer both change to `ManagedWindow`, and the coordinator's forwarding accessor changes with them.

Without elements, the snapped window has to be found in the list a different way. I'll match its pid plus bounds against the frame the move produced. The list and accessibility are read at different moments, so an exact comparison would miss, and I'm adding `windowMatchTolerance` (3 points) to the header. The window was just brought forward, so the first matching record is the right one. If it isn't found, every listed window stays a candidate and Snap Assist has no number to follow. Tests should pin that a snap under slow applications brings Snap Assist up without waiting on them, and that a pick still moves the right window.